The rule that turns a window title into a short file name lives in the Qt layer and works on QString, so it cannot be reused or tested without Qt. It belongs with the toolkit-free window code, and it must keep producing exactly the same names.

Today `titleSlug` in `zlx::qt` lower-cases the QString and keeps only a–z and 0–9. Any run of other characters becomes a single pending "-", which is written only once the slug is non-empty. An empty result becomes "window". None of this needs Qt. So I am moving it to `ui/window_menu.h` next to `windowMenuEntries` as a `std::string` function, rather than keeping a QString overload. `writeScreenshots` will convert the title with `toStdString()` and wrap the result with `QString::fromStdString`. I drop the declaration from the qt header.

On UTF-8 bytes, lower-casing has to be ASCII-only. "Prüfung" must still give "pr-fung": ü is two non-alphanumeric bytes, and they fold into one dash just as the single QChar did. The test moves to the ui test file with `std::string` cases. That file then includes `<map>` and the header. The "Prüfung" literal has to be split after the escape bytes so that `\xBC` does not swallow the "f". The test still covers leading and trailing spaces, doubled dashes, empty input and symbol-only input.